The MP3 decoder's Huffman stage (the bit reader, the code book lookup tables and the big-values and count-1 loops) sits inside the decoder class. It is tied to the decoder's main-data buffer and per-channel state. So it cannot be tested, fuzzed or benchmarked without building whole frames. I want Huffman decoding for one granule to be a standalone piece of the codec that takes the region setup and a bit range and returns the decoded lines. Its output and failure behaviour must stay exactly as today. The decoder should keep working unchanged on top of it.

Right now `LMP3Decoder::HuffmanDecode` does three jobs. It zeroes the 576 output lines and resets `m_nNonZero[nCh]`. It works out the region boundaries from the granule info and the band edge tables. Then it runs the entropy decode inline. That decode uses a file-local `CachedBitReader` over `m_mainData` and two-level lookup tables (`HuffmanLookup`, built by `BuildLookup`). It also uses a 6-bit `count1A` table. Both tables live in the shared `Tables` struct next to `pow43` and the intensity-stereo ratios. None of this can be reached from outside the decoder, and that is the whole problem: checking a code book or an escape path means crafting a full frame.

The decode itself depends only on a few things: the three table numbers, the three region ends, the count-1 table choice, a byte buffer and its size, a start bit position, an end bit position, and the output array. It never needs the header or the decoder object. So I'll move the reader, the lookup construction and both loops into their own codec unit under the `mp3` namespace. It will be one function that takes a small struct of regions plus the buffer, size, `nPos`, `nEnd` and `is`. It returns the number of lines it decoded, or a negative value when the granule is invalid. I could instead expose the bit reader and tables as separate pieces. But that would put the loop structure back in the decoder and leave the interesting behaviour untestable, so one function taking plain values is the better boundary.

The failure contract has to carry over exactly. Table numbers 4 and 14 reject the granule. Table 0 yields zeros and consumes no bits. A big-values pair that runs past `nEnd` also rejects the granule, and the check comes before that pair is stored. In the count-1 region, a quadruple that overshoots `nEnd` is silently dropped, and decoding stops at 576. Bytes at or past the buffer limit read as zeros. In the decoder, `std::fill_n` and `m_nNonZero[nCh] = 0` still run before the call. On a negative return I return false without touching `m_nNonZero`, so a rejected granule still reports zero nonzero lines, as it does now. On success the count is cast back to unsigned, which is fine because it can be at most 576.

The lookup tables also have to move with the code. That means the 32 big-value books, with 17–23 and 25–31 copying the tables of 16 and 24, plus the count-1A table. `Tables` keeps only `pow43` and the stereo ratios. The new unit probably builds its tables once, lazily, the same way `T()` does. I'll also drop the now-unused `const Tables& t` in `HuffmanDecode`, add the new include, and make sure the new source file is part of the build, which still needs a look.

I'm deliberately not changing the reader's refill logic, the link/leaf encoding of the lookup entries, or the branch-free sign handling. These are performance details that the move should keep as they are. The region clamping (`nRegion1`, `nRegion2` against `nBig`) stays in the decoder, because it depends on the header's rate index and the band edge tables.

Tests can now call the function directly on hand-built bit strings. They should cover a pair from a short-code book and one from a book whose codes go past the 8-bit root and through the second level. They should cover a linbits escape on a value of 15 in a book that has linbits, and sign bits on zero versus nonzero magnitudes. They should check that tables 4 and 14 return negative, and that table 0 consumes nothing. Another case is a big-values pair ending exactly at `nEnd` versus one bit past it. The count-1 region needs both tables, with a trailing quadruple that overshoots and gets dropped. Further cases are a start position that is not byte-aligned, and data near the end of the buffer, to confirm the zero fill past the limit.